The trial log writer and the subject-ID dialog each keep their own rule for which IDs are acceptable, and the two rules disagree. The writer still accepts IDs that Windows cannot store as a file or opens as a device. Examples are "nul.x" or "CON " before a dot, "COM0", and IDs holding * ? " < > | or a tab. An ID that reaches the writer without going through the dialog can therefore lose its data silently. Both places should follow one rule, so that an ID the dialog accepts is always one the trial log can write, and the writer refuses everything unwritable.

Today `MakeTrialLogName` marks a name usable only if the ID decoded cleanly, `HasUnsafeCharacter` finds nothing and `IsDeviceName` does not match. `HasUnsafeCharacter` refuses only slash, backslash, colon, code points below 0x20 other than tab, and 0x7F. `IsDeviceName` trims the whole ID and compares it with CON, PRN, AUX and NUL, or with COM or LPT followed by 1 to 9. Because of that, "nul.x" becomes "nul.x.csv" and passes, although Windows treats everything before the first dot as the device name. COM0 passes too, and so do *, ?, the quote, < > | and the tab, none of which a Windows file name can hold. The subject-ID dialog's `CheckSubjectId` has its own `IsBadCharacter` and `IsDeviceName`, which are stricter. It then also calls `IsUsableSubjectId` to stay in step with the writer, so the dialog is covered. Any other path into `MakeTrialLogName` only gets the weaker test.

I could tighten `HasUnsafeCharacter` and the writer's `IsDeviceName` to match the dialog. That leaves two copies to drift apart again, and they already have. Instead I move the dialog's rule into the trial-log code as `CheckTrialLogStem`, which returns a `TrialLogStemFault` of `BadCharacter`, `ReservedName` or `None`. `MakeTrialLogName` uses it, and `CheckSubjectId` maps its result onto `SubjectIdFault`. `CheckSubjectId` keeps the CP932 check before it and the `IsUsableSubjectId` call after it. The new function and enum have to be declared in "records/TrialLogName.h", which the dialog code already includes. With its helpers gone, the dialog file no longer needs `<array>`.

Some edge cases. The device test now takes the part before the first dot, or the whole ID when there is no dot, because `indexOf` gives -1 and `left(-1)` returns everything. That part is passed through `trimmed()`. The dialog used to strip only trailing spaces, so the base test now also drops leading spaces and other whitespace. That is stricter and, I think, harmless. "." and ".." become reserved in the writer as well. Controls are now judged by `QChar::Other_Control`, so the tab is refused where the writer used to accept it. The remark about tabs "refused above" in `CheckSubjectId` still holds. The check stays per `QChar`, so the CP932 trail byte 0x5C inside "ソ" is still not taken for a backslash.

The dialog test should pin down that, among 0x21 to 0x7E, exactly \ / : * ? " < > | give `BadCharacter`, matching the message text. The trial-log side needs tests that `MakeTrialLogName` marks "nul.x", "CON .x", "COM0", "a*b", "a\tb", "." and ".." unusable, while ordinary IDs and "ソ" stay usable. Finally, I should probably check whether anything else relied on the writer accepting tabs.